When the note file cannot be written, for example because it is a read-only file, belongs to another user, or sits in a folder this process may not write to, the notes list still lets a user delete notes. The deletion is then lost when the list closes, with no explanation. The list should refuse deletions up front and tell the user which file cannot be written and why.

Today NoteListOpen creates the CNoteStore, sorts categories and marks the list open, but it never checks whether the note file can be written. Only a later save fails, after the user has already seen the notes disappear. I want to ask the system once, at open time. I locate the note file through CNoteStore::LocateNoteFile, convert the path with NativeFileName, and call files::IsReadOnlyFile. If the file is read-only, I store a finished sentence on the list: the native path, files::ErrorText(kErrorAccessDenied), and a note that no note can be deleted. The window's delete command then shows that sentence in a message box and returns before it reads the selected rows.

Keeping the text on the list, rather than a flag, means the window needs no file logic of its own. The field has to be cleared on every open, including a reopen, so an earlier state does not carry over. If the file cannot be located, or its folder is empty, I leave the field empty and do not guess. Whether IsReadOnlyFile also covers foreign owners and unwritable folders, as the header comment claims, still needs a look. Tests should pin down the exact message for a read-only file, that deletion is refused and every note stays in place, and that a writable file leaves the field empty.